When the feedback chooser opens and a card's form may show its message as HTML, the HTML reader loads on the main thread during the turn that draws the form's first frame, which causes a visible stall. The reader should already be loaded by the time that form appears.

Today openChooser already readies the window snapshot's memory off the main thread, because a card may take the window's picture. Nothing like that exists for HTML. When a card's form later renders its dialog message through AttributedString::fromHTML, the first call probably pulls in the Gumbo library synchronously, and that cost lands on the first frame. I want a one-shot warm-up that detaches a thread to touch GumboLibrary::shared(), guarded by a once_flag so repeated chooser openings don't spawn more threads. I'll expose it as AttributedString::prepareHTML so the feedback code doesn't reach into gfx detail.

I don't want to pay for it on every opening. So I only trigger it when some configuration kind's settings entry in context.detailDictionay has a non-empty kDialogMsg. I break after the first match. The remaining questions are whether GumboLibrary::shared() can safely be raced from the main thread, and whether a test confirms that a chooser with no dialog messages never starts the loader.